The sources do not follow one consistent layout. Include blocks are out of alphabetical order: a widgets header sits among the app headers, and storage comes before link. Several lines run well past the column limit the rest of the code keeps, including a long QTRY_COMPARE_WITH_TIMEOUT call, a long CSV literal passed to writeFileBytes, and a QProcess start call with its argument list. Other files use mixed brace and initializer styles. I want the code brought in line with the project's clang-format style, with no change in behaviour, so that future edits produce clean, reviewable diffs and do not carry layout noise.

This test file has an include block that is nearly sorted but not quite. "widgets/messagebox.h" sits right after the app headers, and "storage/datafile.h" comes before "link/sessiondriver.h". Three statements also run past the column limit. The first is the QTRY_COMPARE_WITH_TIMEOUT that waits for the "Read frequency success!" label with a 10000 timeout. The second is the writeFileBytes call whose first argument sits on the opening line while the CSV rows hang off a deep indent. The third is the cli.start call with QV540_CLI and the import arguments. The other files have the same problems: hand-wrapped initializer lists, a nested ternary in crossName, one-line constructors with trailing {}, and includes out of order. This is purely formatting drift against the project's clang-format configuration. Nothing is functionally wrong.

The intent is to run clang-format, not to hand-tidy. Hand-tidying would only fix what I happen to notice, and the next person's editor would reformat it again. So in this file I sort the include group alphabetically. That moves messagebox.h to the end and puts link before storage. The QLabel and QTemporaryDir system group stays as it is. I let the formatter break the long calls. It splits the QTRY macro before the timeout argument, and for writeFileBytes and cli.start it breaks after the open parenthesis and indents each argument by one level. I keep the string literal's concatenated pieces exactly as they are. Splitting or joining those pieces would change nothing at runtime, but I'd rather the CSV rows stay one per line so the test data reads like a file.

Some edge cases need care. The CSV literal has the byte-order mark escape and carriage-return/line-feed endings, and those bytes must come through untouched, because the following checks count two stderr lines, one for the taken channel and one for the out-of-band row. Include reordering can expose a missing include if a header relied on something pulled in before it. That is probably fine here, since these are project headers that should be self-contained, but the build will tell me. In another test file the startUp_data table is hand-aligned, so I wrap it in clang-format off to protect its column layout rather than let it collapse.

Beyond this file, the same pass covers the CSV channel table source, the main window test, and the rich-states helper, including the column-name array, the defaults hash, and the Channel brace initializer. Any other sources the pass touches should get the same treatment, and I still need to check whether a format config or CI check needs updating so this holds.

For testing, there's nothing new to pin down. The existing tests must pass unchanged. That includes the CLI import round-trip with exit code 0 and two error lines, and the window save flow. Re-running clang-format afterwards should yield no further changes, which confirms the tree is stable under the formatter.